When a git push or fetch transcript is indented as a whole, for example when it is pasted into a log or quoted by a wrapper, the remote-transfer parser treats every line after the "To …"/"From …" header as part of the ref table. The table never ends, so any error or hint lines that follow are folded into it and no longer show up as separate records. Indented output should be read the same way as unindented output. The table should end at the first line that is not a ref line, and deleted and refused refs should still count as part of the table.

Right now `is_ref_line` takes both the trimmed text and the raw line. It calls any raw line that begins with a space or tab a ref line, and also accepts a flag followed by a tab (porcelain form), a refused ref, or anything containing " -> ". The indentation test is the flaw. Git does indent its flag column, but when the whole transcript is indented, every line passes that check. `parse_git_remote_transfer_records` then never moves from `Place::Table` to `Place::AfterTable`, `failure_prefix` is never set, and the trailing error text is lost inside the table.

I'll judge a ref line only by its trimmed shape, so indentation no longer counts. It is a ref line if it contains " -> ", starts with "- [deleted]", is a refused ref ("!" then a blank), or has a tab as its second character (porcelain). The deleted case needs its own check because push prints "- [deleted]  branch" with no arrow, and that line used to pass only because it was indented. Fetch prunes carry an arrow and are already covered. The porcelain deleted form has a tab after the "-". Once `is_ref_line` only needs the trimmed text, the raw-line parameter goes away, and the lambda in the parser no longer needs to name `line`.

While I'm here I'm also limiting `message_prefix` to the first NEAR+3 bytes before it looks for a colon. The +3 lets a three-byte full-width colon that starts at offset NEAR still be found. Any colon past NEAR was already rejected, so the results stay the same, but long lines no longer get scanned to the end. Tests should cover three things: an indented push transcript whose table is followed by an "error:" line, where that line must end the table and be reported; a "- [deleted]" push line that stays inside the table; and a message whose full-width colon sits right at the boundary.